In the MA1 form the event-number box can be edited, but the typed number goes unchecked, and closing saves a file named after it that still holds the old number. A checked number should become the event's. A transfer should also say whether the browser opened.

Today the base form keeps `mehr_als_praefix` private, so `MA1_Maske` cannot ask whether the VNR box holds more than the prefix "276". It needs to ask this in `Ende_Click` and `query_unload`. When the box holds more than the prefix, the number must pass `nummer_bereit` before anything is saved. When it holds only the prefix, closing should save nothing, as before. The smallest change is to move the helper into the protected section next to `zustand()`. I prefer that to making it public or duplicating the digit test in the subclass.

`Portal_Upload_aufrufen` now returns false after `Adresse_oeffnen` has already shown its message. So `uebertragen` should only confirm the transfer when the browser actually opened. I'll update its comment, and its body probably needs a look too. A test should pin down that Ende with a typed, valid number writes a file containing `<VNR>` with that number.